Restoring saved timers has two faults. A damaged saved list with a negative timer length lets a later reset or restart put a negative time left back on that timer. And when nothing was saved, restoring still reports a list change even though the current list is untouched. Both should be fixed.

Today restoreState loads the saved timers and, if there are any, clamps each item's remaining to zero before replacing m_timers. It never looks at totalDuration. A corrupted entry with a negative length therefore survives the restore. Once a reset or restart copies the length into remaining, the negative time left comes back, and the clamp at restore no longer protects it. I clamp totalDuration to zero in the same loop, next to remaining. That keeps every fix to bad saved data in one place, instead of guarding each reset and restart path.

The other issue is the notification. At present both scheduleSave and publish(timersChange) sit under "m_timers is not empty". So an empty load over an existing list still emits timersChanged although nothing was replaced. I record whether the loaded list was non-empty and publish only in that case. The save stays tied to a non-empty list, because the stored copy is gone either way.

The test should check four things. Restoring with nothing saved keeps the existing timer and emits no signal. The clear counter still rises on that call. A stored timer with negative length and negative time left restores with both at zero. Resetting that timer afterwards leaves it idle with zero time left.